The Print buttons on the Presets and Strays tabs have no end-to-end check of what they produce. The preview they open, and the CSV, HTML or PDF saved from it, could show rows in the wrong order, drop the unmarked strays, or mislabel the PDF, and no tab test would catch it. "Show PDFs" could also open the wrong files unnoticed. I want tab-level coverage proving four things. A print lists every row in the list's current order. The header row and the PDF's author and subject are right. Ticking "Show PDFs" opens a written PDF but not a CSV.

This test class currently has two cases. presetListSortsAndCopies covers sorting and copying the preset list. scanMarksAndDeletesThroughTheTab runs a stray scan, checks the count labels Label107 and Label111, then deletes through Button11 and checks the files, the log and the list. Neither case presses a print button, so the path from the tab to the report preview and the files it writes is not exercised here. The report layer probably has its own unit tests. That leaves the tab wiring unproven: which list and sort get handed to the report, which title and subject the report receives, and whether "Show PDFs" is honoured.

I'll drive the real window rather than build reports directly, because the wiring is exactly what's in doubt. The shared test helpers from PreviewDriver.h and support/ReportFiles.h give me what I need. shownPreview finds the open ReportPreview. saveFromPreview and clickIn operate it. readCsv, readHtmlTable, pdfPageLines and pdfInfo read the saved files back. That keeps this file free of parsing code and matches how the rights-tab test checks its own print.

In the stray test, the print goes after the mark checks but before Button11 deletes anything. The point is that every row is printed, marked or not, and deleting first would change what is listed. The CSV should have a header plus three rows. I'll pin the exact header texts, from "Document Number" to "File Size". The first data row should carry "4", the list's version cell and the full path of deep/er/4-C.txt. The second row's path should be 4-1.txt, and the last row's size should be "4". Comparing the version against column(list, 3) rather than a literal keeps the test from depending on how that cell is formatted.

The new case, printFollowsTheSortAndShowPdfsOpensThePdf, runs "9 - Information" and sorts by subject descending to get Delta, Beta, Beta, Alpha. It then checks that the preview is modal and one page long. I'll save both HTML and PDF. The HTML table's subjects must equal column(list, 2), and on the PDF page Delta must come before Alpha. That tests the on-screen order, not the default one. The PDF author should be "Ann Archer". I'll replace the desk's opener through reportDesk().setOpener with a lambda that records paths, so no viewer launches during the test, and assert nothing was opened while "Show PDFs" is off.

Next I'll tick the option with ShowPDFClick and run "3 - Checked Out". I'll save a CSV and then a PDF, and expect only the PDF path to be recorded. That covers the edge where the opener fires for every save regardless of type. The CSV's fourth header should be "Modifier", showing that the columns follow the preset. The PDF subject should read "Results of Preset Report Type:3 - Checked Out", showing that the preset name reaches the report rather than staying at the first run's. Each preview is closed through PreviewClose so the next one is found fresh.

Beyond the new slot in the class, this file only needs the two extra includes and a using for shownPreview. Whether the tab code already does all of this still needs a look as I run the cases. If a check fails, the fix belongs in the tab's print path, not in loosening these assertions.